Debug lines and other debug geometry are given in world space, but they come out in the wrong place. Drawing them picks up whatever "World" matrix the scene's shared parameter block still holds from the renderers' last draw, such as a light's volume. Debug draws should always use the identity world transform, whatever the scene block holds, so they show where they were given.

The line shader, loaded in LoadLineObjects, takes its parameters through its parent, the scene block that SetViewport hands over. The renderers write "World" into that block for each object or light volume they draw and never reset it. When a debug draw follows, it inherits the last value, so world-space positions get scaled and moved again. Resetting "World" in the scene block before every debug draw would touch every caller and could upset renderers that expect the value to persist. A cleaner fix is for the line shader to hold its own "World" parameter set to the identity. Lookup probably prefers the shader's own value over the parent's, which would give debug draws the identity regardless of what the parent holds. I have to confirm that the AddParam flags really make the local value win, and the code has to handle a null LineShader.

The test needs a scene block whose "World" is a clearly non-identity 3×4 matrix, such as a light volume's. It sets that block as the viewport's parent, draws a line, then reads the device's World transform and expects the identity. Afterwards it detaches the parent so later tests are unaffected.